The binary-splitting merges in the Chudnovsky and exp series multiply the same factor, such as the right Q or the left P, by two different operands. Each product transforms that shared factor again. This wastes work on large products. The shared factor should be transformed once and reused, and every product must still come out exact.

Today SplitChudnovsky and SplitExp call limb::Mul separately for each product. When two of those products have the same transform length, the NTT of the common factor gets computed once per product. The fix is a factor object, CSharedFactor, that keeps its three residue transforms and uses them again while later products land on the same transform length. When a product has a different length, the object recomputes the transforms. When a product is too short for the NTT, too long, split for memory, or beyond the root cache, the object falls back to Mul. I prefer this to a separate two-product entry point because the merge code frees operands between products, and an object fits that order without forcing both products to be made together.

The risky cases are the branches, so the test has to drive every one. It pairs a 700-limb factor with lengths that reach the same transform size, lengths that need a different size, and lengths that fall under the threshold, including the boundary values 255 and 256. The test runs both bases, and it compares each result against ReferenceMul so that a stale cached transform shows up as a wrong product.